The database reader always reads in fixed 1 MiB chunks with a floor of 64 bytes, so tests cannot make a line straddle a chunk boundary or outgrow a chunk without huge files. Tests need to choose a tiny chunk size to cut lines at arbitrary points.

Right now `kChunkSize` sits in an anonymous namespace in the source file. `ReadAndParse` sizes the buffer by clamping the file size plus 2 between 64 and `kChunkSize`. Because of the 64-byte floor and the 1 MiB ceiling, only a very large file ever exercises the paths where a chunk ends mid-line or a line longer than a chunk makes the buffer grow. I will make the chunk size a constructor parameter that defaults to the same constant. The constant moves into the class as a public `static constexpr`, so callers and tests can refer to it, and the constructor stores the value in `m_chunkSize`. A global or a setter would also work, but either one lets a test's setting leak into other code. A per-instance constant keeps the choice local to the reader that uses it.

There are two edge cases. A chunk size of 0 would give a zero-length buffer, so the constructor raises it to at least 1. The 64-byte floor goes away, because otherwise tests could not choose anything smaller. The buffer capacity becomes the smaller of the file size plus 2 and `m_chunkSize`. Existing callers keep their behaviour through the default argument, apart from losing that floor. Tests should read the same file at chunk sizes 1, 2 and a few small primes and check that every result matches the default. That covers a line split at every position, CRLF split across two chunks, and a line longer than the chunk forcing the buffer to grow.